The provider sources mix two ways of writing const pointers. This file, the HoxHealth instance provider, uses the east-const form (CMPIContext const*, char const**). Other parts of the code base are moving to the west-const form (const CMPIContext*, const char**), and their line wrapping is being reflowed to a wider limit. Bring this provider in line, both in qualifier placement and in how its long signatures and its instance-MI registration are wrapped. Its behaviour and exported entry points must stay exactly as they are. The point is one consistent style, so readers and diffs across providers stay easy to follow.

Today this file defines a local broker() helper in an anonymous namespace, three CMPI instance entry points (HoxHealth_EnumInstanceNames, HoxHealth_EnumInstances, HoxHealth_GetInstance) and one RQ_INSTANCE_MI registration. Every const-qualified pointer parameter is written east-const, such as CMPIContext const*, CMPIResult const*, CMPIObjectPath const* and char const**. The registration puts each RQ::Instance wrapper on its own line.

The related association and management-service providers are being rewritten to west-const with a wider wrap limit. Left alone, this file would be the odd one out. The change is purely about spelling. In C++, `const T*` and `T const*` name the same type, so the function signatures, the CMPI function-table types they must match, and the symbols exported to the broker all stay the same. I'm changing only the type spellings and wrapping, and I leave the bodies alone. Those are the calls into RQ::HealthCore::serveInstanceNames, serveInstances and serveInstance, and the requestHasKeys / rejectKeylessRequest guard in GetInstance.

I'm rewrapping the RQ_INSTANCE_MI call to fill lines up to the wider limit rather than keeping one argument per line. That matches how the other files are being reflowed, and it is probably what the project's formatter produces. The risk with a macro is that its arguments are split on commas. Moving the line breaks does not change the argument boundaries, and no wrapper has a comma inside its braces, so each stays a single argument and the expansion is unchanged. A style-only change could smuggle in a type change, for example turning `char const**` into something other than `const char**`. So I check each parameter maps one-to-one: const char** for properties, and const pointers for the context, result and object path.

No new behaviour needs a test. The existing build is the real check, because the entry points must still match the MI function table that RQ_INSTANCE_MI fills in. Any provider tests that enumerate or get HoxHealth instances should pass unchanged, including the keyless GetInstance rejection at CMPI_LEV_WARNING.